When parameters are derived for a model with no hardening or softening, φ′ and c′ are read from the peak deviator stress of each drained test. Such a model cannot follow a curve that softens after its peak or keeps hardening to its end, so fitting its strength to the peaks gets the level wrong. The strength should instead come from the plateau of an elastic, perfectly plastic curve that best fits each test. The parameter notes should then say they come from plateau Mohr circles rather than peak ones.

Today AddStrength takes `dropWeakIntercept` and always works from `a.strength`, the line through the peak Mohr circles. CircleAngles gives φ per circle from `d.peak.q`. Peaks are the wrong target for a perfectly plastic model. A softening test has its peak above the level the model can hold. A hardening test has its peak at the last reading, well above most of the curve. I want a per-test plateau P from fitting q = min(Eε, P), with E50 as the elastic slope. Strength then comes from those plateaus, and the flag I'm renaming to `perfectlyPlastic` selects that path along with dropping a weak intercept.

For a fixed yield strain εy = P/E, the least-squares P is simply the mean of the readings with ε ≥ εy. P moves εy in turn, so I iterate from the peak to a fixed point. This is simpler and steadier than a general two-parameter fit, and E is already known. With no usable E there is no answer, so E = 0 must give nullopt. The analysis gets `plateau` on each DrainedShear and a `plateauStrength`, and CircleAngles falls back to the peak when a plateau is missing. The derive test's note text changes to "plateau Mohr circles".

The tests should pin three shapes. A flat top min(Eε, qf) must return exactly qf. A rigid softening curve (0, 400, 360, 320, 300, 300) must give the mean 336 of the readings past the origin. A curve that hardens linearly to its end after a jump must give 155, all ten readings being kept since P/E < 0.01. E = 0 must return nothing.